The debug server's JSON replies copy outside text, such as memory card paths and translation labels, almost unchanged. Only the quote, the backslash and bytes below 0x20 are escaped. Bytes that are not valid UTF-8 make a reply invalid JSON. DEL, the C1 controls (including 0x9B, which a terminal may read as CSI), the bidirectional controls, the zero-width characters, the BOM and U+2028/U+2029 all go out raw, so a printed reply can move the cursor, reorder text or break lines.

Every reply should be valid JSON that prints as one plain line, with the original text still recoverable by decoding it.

Today `text_append_json_escaped` works one byte at a time. A quote or backslash gets a backslash, a byte below 0x20 becomes `\u00XX`, and every other byte is copied as it is. The limit is counted in appended bytes, and an escape that does not fit ends the text. This means a lone 0xFF, an overlong `C0 AF`, an encoded surrogate or a cut-short sequence all go into the reply raw. Raw, they make it invalid JSON. Well-formed but troublesome characters also pass straight through: U+009B, U+202E, U+2028 and the rest. The display side already has the right idea. `text_code_point_escaped` names exactly the characters that must never reach a terminal raw, and `text_utf8_sequence` tells a well-formed sequence from a bad one. The JSON escaper simply does not use either of them.

So I'll rewrite the escaper on top of those two helpers. It has to sit after them in the header. At each position I ask `text_utf8_sequence` for the length of a well-formed sequence. If there is one, I decode it. A quote or backslash gets its backslash. A code point that `text_code_point_escaped` names becomes `\uXXXX` with upper-case digits, and that also covers DEL and the C1 range. Anything else is copied whole. If no sequence starts at a byte, that byte becomes `\u00XX`, the character of its value. I also widen the comment on `text_code_point_escaped` to say it now governs JSON replies too, and that U+2028/U+2029 end a JavaScript string.

I considered other ways to handle bad bytes. JSON has no `\xXX`, so that form is out. Replacing the byte with U+FFFD, or dropping it, would hide what the path actually held. Mapping each byte to the code point of its value keeps the reply valid and keeps the byte visible. It also means every byte of a broken sequence is escaped on its own, and nothing gets swallowed. Reusing the display predicate, rather than keeping a second list, keeps the two escapers in agreement.

The cutting rules stay strict. The limit and the buffer both count bytes. A six-byte escape or a multi-byte character either fits completely or ends the text, with a 0 return. The buffer keeps room for the terminating NUL, and the function still appends after whatever `*len` already holds. The cases I want covered are an escape that exactly fills the limit, an escape that is one byte short and is left out, and a two-byte or four-byte character that is never split. Appending after existing text must also leave out, whole, a three-byte character that would leave no room for the NUL.

The tests should use a table of rows, each giving the text, the limit, the expected JSON and the return value. The rows should include a null text, C0/DEL, C1 encoded as UTF-8, the bidi and separator ranges, the zero-width marks and BOM, and the neighbours of each range that must pass, such as U+00A0, U+200A, U+2010, U+2027 and U+202F. They should also cover each kind of ill-formed input and check that the buffer is NUL-terminated. On top of that I want an exhaustive sweep: every two-byte text, plus every three-byte text that starts with E0–EF, is escaped and then fed through `text_shown`. If `text_shown` changes anything, that input counts as a failure, and the count must be zero.

The callers probably need no change of their own, since they already call this function. The card status and xlate glyph replies are the obvious places to confirm it end to end. A path holding `\xFF\xC2\x9B2J\xE2\x80\xA8` and a label holding C1, bidi, DEL, separators and BOM should both come back escaped and print unchanged through `text_shown_lines`. When parsed as JSON, they should decode to the original characters.